In the hand window, adding a card to the side board reshuffles the sample hand and picks a new seed, even though the hand is dealt from the main deck and nothing in it changed. A player trying out opening hands loses the hand and seed they were studying for no reason. Only a change to the part of the deck the hand is dealt from should start a new shuffle. Side-board edits should leave the hand and seed alone.

Right now `HandTrial::setDeck` compares the whole deck against the stored one. Any difference, side board included, counts as a change and triggers `reshuffle(seed)`. The hand-window test actually depends on this. It presses `colDeckDown` on card 12 as the no-op, then uses `press(colSideUp, 10)` as the change that reshuffles. So the behaviour I want to remove is written into the test as expected. The fix belongs in `setDeck`. It should compare `deckPile(deck, part_)` with `deckPile(deck_, part_)`, meaning only the pile being dealt from. It must still store the new deck whatever the result. Otherwise switching to `DeckPart::AfterSideboard` later would deal from a stale deck. Ignoring side-board presses in the window instead would break the after-sideboard part, where the side board does matter. The header comment on `setDeck` also needs updating to describe the new rule.

In the GUI test, I keep the no-op `colDeckDown` on 12 and follow it with the side-board press. After events run, the tiles and the seed text should still equal `dealt` and "12345". The reshuffle then has to come from a real main-deck change, so I press `colDeckUp` on 12. That adds a card to the main deck. The later expectation moves from `DeckToolsText::left(4, 11)` to `left(5, 12)`, probably because of that extra card. The reshuffled-seed, hand-size and recent-setting checks should otherwise hold unchanged. I also update the comment above the test to describe the new behaviour.